The menu plug-in's preview is drawn with Qt rich text. It shows the items, colours and orientation, but it ignores the page's script and a browser's layout, so it can look different from the real page. When the studio has a design engine, the preview should be drawn the way a browser would draw it. Studios without one should keep the plain preview.

Right now MenuSession::open puts a QTextBrowser in the preview window. updatePreview then calls setHtml with menuPlainPreview, which approximates the menu in Qt rich text, so scripts and real layout never show. The studio can now offer web views through the "ZDWebViews" evaluation, and plug-in interface version 2 adds IWebViews. So the session takes an IWebViews pointer next to the host. A null pointer means the studio has none, because OpenDialog sets the result word to 0 first. I keep preview_ as a QPointer<QWidget> so it can hold either widget. The alternative is two separate members, which I don't want.

CreateView can return null even when web views are offered. In that case I clear webViews_ and fall back to the QTextBrowser. After that, updatePreview only has to check webViews_: it sends menuPreviewPage through ShowHtml, and otherwise casts to the QTextBrowser. The test should find a QWebEngineView in the preview container. It should then change the menu name and wait until the view's title follows it.